JSON parsing and writing can still go wrong when memory runs out. The parser's own working stacks (the values of an array or object not yet placed, the string being read) grow on the C runtime heap without checking what they get back. A heap allocator that refuses a block below the configured heap limit is also not caught. In both cases a large or hostile file can make the parser write through a failed allocation. Every such case should stop with the usual "document is too large for the memory available to it" error, and writing a document should report a lack of memory instead of misbehaving.

Today `JsonDocument` uses `rapidjson::CrtAllocator` for its stack, and the reader's string stack is the same kind. RapidJSON grows these stacks by reallocating and then writing into the result without testing it. `JsonMemory` guards only the document's own blocks. Its `can_allocate` is a const prediction: it looks at scratch room, then the chunk being filled, and otherwise answers yes if `mHeapReserved + need <= mHeapLimit` and the memory globals are initialized. It never asks the heap, so a refused block shows up only after the check has said yes. The heap is also hard-wired to `memory_globals::default_allocator()`, both in allocation and in the destructor, so a refusing heap cannot be put under test.

For the document blocks, I will replace the prediction with `reserve(size)`, which does the work at once. If neither scratch nor the current chunk has room (alignment 8 or less), it takes a new heap chunk and returns false if the limit or the heap refuses. A true answer then means the next `allocate` really succeeds. I factor out `chunk_fits` and `add_chunk` for that. `JsonMemory` gains an optional `Allocator* heap`, which is given or else set when the first heap block is taken. The destructor then frees chunks through `mHeap`.

The working stacks need a different trick. I cannot make their allocator return null, because RapidJSON would write through it, and I do not want exceptions across the parser. So `JsonStackAllocator` holds a spare block. Whoever drives the stack calls `prepare(bytes)` first, which is checked. It keeps an existing spare if that is big enough, refuses anything over its limit, and otherwise mallocs a new block and frees the old spare. The following `Realloc` takes the spare, copies `min(oldSize, newSize)` bytes and frees the old block. A `newSize` of 0 frees. Any growth nobody prepared falls back to plain `std::realloc`; that path is only for a document built without its `JsonMemory`'s stack. The destructor frees an unused spare. Both stacks inside `JsonMemory` get `kJsonHeapLimit` as their limit, whatever `heapLimit` is, because a tight document budget should not cap the parser's temporary stacks the same way. The header comment has to say so.

What else changes: every document must be built as `JsonDocument(&allocator, 0, memory.document_stack())`, which means the test helper `Parsed` and the camera profile parser, and probably other callers that need a look. `json_parse_text` must call `prepare` on both stacks before each growth, probably by predicting the next capacity from the stack's current size. The serializing side changes too. `write_profile` now writes into a text output through the emitter, takes a `noMemory` flag, and treats the whole profile as one record. `json_serialize` documents that it fails, leaving `out` empty, when its text finds no memory. A `kJsonTextUnlimited` constant expresses no limit on the text block.

Edge cases: a zero-size reserve should succeed trivially. `prepare` with an existing spare that is already large enough must not allocate again. Realloc with a null old pointer or zero old size must skip the copy. `Free` stays static because RapidJSON calls it that way. The block only counts as prepared if it is at least as large as what the growth asks for.

Tests should pin down three things. First, an `EmptyHeap` that refuses everything, with scratch barely above `kJsonScratchHeadroom`: both a long array of strings and a long array of numbers must fail with exactly the one "too large" error, `heap_bytes()` at 0 and the heap having been asked at least once. Second, a huge array of zeros parsed in a child process whose address space may grow by no more than 400 MiB must exit with the message rather than crash. That test is skipped under the address sanitizer, which cannot run under such a limit. Third, the existing memory-limit test must still pass.